Our number parsing does not match the Flash Player in several places, and SWF content that relies on the player's quirks gets different results. String-to-number conversion accepts hex and octal forms even for SWF 5 and earlier, and treats the text "Infinity" as infinity. parseInt also differs: where the "0x" prefix is honoured, what a sign or leading space in front of it does, when a leading zero means octal, and an out-of-range radix. I want these conversions to give the player's answers, so that existing movies compute the same values they do in the real player.

Today stringToNumber skips leading whitespace and always tries a hexadecimal prefix (with an optional sign) before falling back to decimal. It also matches the literal "Infinity", with an optional sign, before scanning decimal digits. parseIntString skips whitespace, takes a sign, and only then looks for "0x" or a leading zero when no radix was given. When a radix is given it rejects one outside 2..36, and it skips "0x" only for radix 16. Its octal test looks at the run of decimal digits after the zero and stops at the first non-digit.

The player behaves differently. Hex and octal string conversion only exists from SWF 6, so I am putting that whole prefix block behind swfVersion >= 6. The "Infinity" special case goes entirely. The text then goes through scanDecimal like anything else and probably comes out NaN, which I need to confirm against scanDecimal. parseInt in the player is positional about "0x". It is skipped only at the very start of the string, whatever the radix. When no radix is given it sets radix 16, and whitespace and a sign are still allowed after it. If a sign comes first ("-0x…"), the player drops the sign and the zero and carries on reading from the 'x' in radix 10. That almost certainly yields NaN, but with a radix such as 36 the 'x' is a real digit. Otherwise, leading whitespace and a sign are skipped as before. A leading zero means octal only when there was no leading whitespace and every remaining character is an octal digit. Trailing letters or an '8' or '9' now make it decimal, not just digits up to the first non-digit.

I could keep the old structure and patch each quirk in with flags. But the three shapes (bare "0x", sign then "0x", everything else) really are different paths, and a three-way branch reads much more honestly than conditions scattered through one path. I am moving the radix range check to the top so it applies before any prefix handling. parseIntString keeps its swfVersion parameter for now even though nothing in it depends on the version yet. I mark it unused so the warning stays quiet.

Callers matter here too. parseIntFn should count a radix as given whenever a second argument exists, even if it is undefined. An undefined radix then converts through toInteger, presumably to 0, and fails the range check, so the result is NaN. With no arguments at all, parseInt returns undefined. While I am checking against the player I am also aligning isNaN and isFinite with no arguments, global lookup in SWF 4, unsigned shift results before SWF 9, comparison with objects, and the Math argument handling. Those changes are separate but come from the same comparison work.

Tests should pin down several cases. Number("0x1F") should give NaN in SWF 5 and 31 in SWF 6. Number("Infinity") should no longer give infinity. For parseInt: "0x1F" gives 31, "0x1F" with radix 10 gives 1 because the prefix is skipped and 'F' stops the digits, and "-0x1F" gives NaN. "017" parses as octal, while " 017" and "019" parse as decimal. A radix of 1 or 37 gives NaN, and so does parseInt("10", undefined).